When the index tables hold the synthetic demonstration data and not the official FGTS tables, the movement-opening screen gives no sign of it. An operator can open and work on a movement without knowing the figures rest on made-up indices. That screen should say so plainly and prominently, with the demonstration's edital month, whenever those tables are in use. It should say nothing once the official tables are loaded. The notice must not get in the way when the database cannot be read. It should also stay current each time the screen is shown again.

Today TfrmAbreMovimento builds a title, a group with the collection-date field, and a stretch. Both the constructor and Exibir then call m_Abertura->Mostrar(), fill m_DataRecolhimento with DataExibida() and run Atualizar(). Nothing in that path looks at whether the index tables are the demonstration's. The mark now exists through TMarcaIndicesDemonstracao, which the main window's title, the CLI status command and the closing refusal all use. So this frame is the place an operator actually opens a movement, and it still says nothing.

I'll add a QLabel, m_AvisoIndices, under the group and before the stretch. It gets word wrap and bold dark red so it reads as a warning, and an object name so a test can find it. The header exposes it through AvisoIndices(). A private MostrarIndices() builds the mark over TIbxUtils::Instancia() and asks Marcada(). When the tables are marked, it sets the text to TMarcaIndicesDemonstracao::Aviso(marca.Edital()) and shows the label. Otherwise it clears the text and hides the label. Taking the wording from Aviso keeps this label's text in step with the main window title and the CLI output, so I don't write a second phrasing.

Marcada() runs a query, and it can throw when the database is missing or unreachable. I catch std::exception and treat that as not marked, which is the same choice TfrmPrincipal::MostrarIndices makes: the screen must open regardless. An older database without the mark's table already reads as unmarked, according to the mark's own test, so I don't need anything special for it. I call MostrarIndices() at the end of both the constructor and Exibir. That way, returning to the node after an official import or a new demonstration fill shows the current state, because the mark is cleared or its edital month moves.

A test should load the frame with a marked database and check that AvisoIndices() is visible and its text equals Aviso for the marked month. It should also check that the label is hidden and empty when the database is unmarked, and that calling Exibir after Limpar() hides it. The closing refusal itself lives in TFechamentoMovimento and has its own test. This label only informs and doesn't gate anything.